The number 20, which marks the edge of the world band, is spelled separately in several places. The world file's saved size is one, the renderer's deepest drawn level another, the save code's band size a third, and the deepest stored level a fourth. Nothing ties these together, so changing one could silently break the saved file layout or the drawing. They should share one definition, and the saved world file must stay exactly as it is now.

The snapshot struct that carries the world file's values keeps its own kSavedSide of 20. It sizes its cells array with it and indexes x outermost and level innermost, giving 8,000 cells plus the player's column. The save code aliases it as kBand, and the render header has its own kDeepestDrawn of 20. These are all the same band, so I'll give the band edge one name, kBandEdge, in the world grid header, and have kLowestLevel derive from it. The snapshot's array size and both at() accessors then use it, and the comment says the file holds the band short of its edge, meaning x, y and levels 0..19.

It has to stay at 20 so the cell count and the line order that readBand and formatWorld produce do not move. The kBand alias in the save code and kDeepestDrawn in the renderer go away in favour of the shared name. A test should check that a formatted snapshot reads back identically and still has 8,000 cell lines plus the player's position. It should also check that the snapshot's equality still compares the player's position and every cell.